Saving over an existing file keeps its permission bits, but the new file ends up belonging to whoever saved it, not to the old file's owner and group. Editing a file shared through a group silently hands it to the editor. The owner and group should be kept wherever the system allows it, and the caller should learn when they could not be, so a front end can warn. The front ends also need three more things: to tell whether two paths name one file (including a file not yet written), to tell whether a path is a folder, and to read one slice of a large file without loading all of it.

Today `checkReplaceable` stats the target and hands back only `st_mode & 07777`. `writeFile` creates the temporary beside the target and applies that mode with `fchmod` before writing and renaming. The temporary is created by the running process, so it gets that process's user and a group the system picks. After the rename the permission bits match the old file, but the owner and group probably do not. For a file in a shared group folder, the group changes without any notice.

I will have `checkReplaceable` fill in the whole `struct stat` instead of a mode, so `writeFile` keeps the uid and gid as well. A small helper, `keepOwner`, will `fstat` the temporary and return true at once if the owner and group already match. That is the usual case and needs no extra call. Otherwise it tries `fchown` with both ids. If that is refused, and the group differs from the old one, it tries the group alone, since a user who belongs to the old file's group may set it. Even then it returns false, because the owner was not kept. I considered failing the save when `fchown` is refused, but an ordinary user can almost never give a file away, so that would block every save of someone else's group-writable file. A flag on `FileResult` that the front end can word as a warning fits better. I will set `ownerNotKept` only when the save itself succeeded, so a failed save never reports it.

Order matters. A change of owner can clear the set-user-ID and set-group-ID bits. So the `fchmod` with the old mode has to come after the ownership step, and the full 07777 mode is applied last. A failed `fchmod` stays a real error. An ownership refusal does not become one. The header comment for `writeFile` needs to mention owner and group alongside permissions, and the `FileResult` struct gains the flag with a comment explaining when the system allows keeping each id.

For same-file checks, `fileIdentity` will resolve links with `followLinks`, falling back to the path as given. It then uses device:inode when the target exists. When it does not, it uses the folder's device:inode plus the file's name, so two spellings of a file still to be written compare equal. When even the folder is missing, it returns "?" plus the path. `namesSameFile` compares two such keys, and `isFolder` is a plain `stat` with `S_ISDIR`. Both stat wrappers reject paths holding a NUL before calling into the system.

`readFilePart` is probably what the signal reader needs for large files. The other file reads files up to 64 MiB whole and otherwise only the frames it needs. The function opens through `openRegularFile` with `kAnyFileSize`, so a FIFO or device is refused just as `readWholeFile` refuses it. It sizes the buffer to the smaller of the requested length and what lies past the offset, or zero when the offset is at or beyond the end. An allocation failure maps to ENOMEM. It reads with `pread` in a loop, retrying on EINTR and stopping early if the file shrank. It assigns to `content` only on success.

Tests should cover several cases. Replacing a file with the same owner keeps the mode, including a setgid bit, and the flag stays clear. Replacing a file owned by another group the user belongs to keeps the group, and the flag reflects whether the owner stayed. A symlink and its target count as one file. The same new name reached through a different folder spelling counts as one file, and distinct names do not. A slice read past the end comes back empty, a slice read across the end comes back short, and a failed read leaves `content` untouched.